When the run refuses a reaction system because some species are names rather than formulas, the symbol list still shows a confident entry for any kind the analysis took to stand for part of those names. In the test system, that kind is O. Such entries read as findings, but the run refuses the masses they would need. These kinds should be marked as undecided instead, so that nothing in a refused system looks balanced or settled.

Today add_symbol_list walks the defined kinds in BALANCE_TABLES and skips "c". If the kind's display name is itself an undecided name, it writes "is a name, not a formula". Otherwise it writes whatever symbol_entry produces. The gap is the second group: a kind like O whose own name is fine, but which the analysis worked out to stand for something inside names such as ESTER. Its symbol_entry line presents a derived meaning as if it were a result, though it rests entirely on the undecided names.

I'll add a helper, holds_undecided_name(j). It returns false if KIND_DEFINED is unset for j. Otherwise it scans every atom kind i from 1 to ATOM_KINDS.size() and reports true if KIND_CONTENT(i, j) is nonzero and that atom kind's display name is undecided. Checking the content matrix this way is more direct than trying to parse symbol_entry's output. The name check still comes first, so an undecided name keeps its existing wording and is not reported twice. Entries should stay within 100 characters. The test should assert that "\tO is undecided: it would stand for names that are not formulas" appears alongside the ESTER line.